When the engine's socket cannot be bound to its port, the engine carries on with the unbound socket. If the port is already in use, nothing is even reported. A scan then goes out from whatever port the system picks, and the answers go to whichever program holds our port. The list is emptied anyway and the controls stay waiting.

Any bind failure, "address in use" included, should be reported as a failure and leave the endpoint closed. The scan should send nothing and leave the device list as it was, and the caller should learn that the operation did not start.

Today openEndpoint takes no argument. The failure table in the endpoint session tests drives it directly and expects three things that are now wrong. EADDRINUSE at bind reports no event and leaves the endpoint open. EADDRNOTAVAIL reports "failed Error_binding_socket 99" but also leaves the endpoint open. Only a failure to start the socket's events closes it. So a socket whose bind failed is treated as usable. Whatever it sends leaves from a port the system chose, and the devices answer to the real port's holder, so we never hear them. Silently accepting "in use" is the worst of these, because the user sees a scan that simply finds nothing.

I want a bind failure of either kind to close the socket again and to be reported. "In use" should then report as "failed Error_binding_socket 98" instead of being swallowed. The other files also carry a PortInUse failure that names the holder. On the front end, both kinds hand the controls back, because the operation sent nothing and is over. startScan has to say whether it actually ran. A refused scan returns false, sends nothing and does not clear the device set, so the form can return early without resetting its fields. openEndpoint now takes the Activity it opens for. The session probably needs it to claim the port on the caller's behalf and to decide who may close it, for example a change still waiting for answers past the scan period. A plain bool from openEndpoint is not enough for that, which is why I pass the activity rather than only checking the result.

For the failure table I switch from openEndpoint to startScan. That lets each row pin the whole outcome instead of only the open state. A scan emits other events besides the failure, so I compare only the first "failed" line rather than the full event list. The rows also need a scanSent column. Create failure keeps its open expectation and its failure text, sends nothing, and clears the list once. The two bind rows expect the endpoint closed, nothing sent and no "cleared" event. The events row keeps the endpoint closed but still shows one datagram sent, because its socket was bound. The "cleared" check keys on whether the failing member is bindError, so the table itself states that only an unbound socket leaves the list untouched. I also put a comment above the cases saying why an unbound socket is closed again.

One edge case stays pinned as before. A create failure leaves the handle at 0, and the next opening creates the socket, gets handle 7 and starts its events. The open-once test must still show a single bind and a single WSAAsyncSelect across two openings.

Every other direct call becomes openEndpoint(engine::Activity::Blinking). These tests follow with a blink or nothing at all, so Blinking is the natural neutral choice. The change transaction test that opens before any change uses Changing. The headless runner passes Blinking or Restarting and ignores PortInUse, since it holds the port itself. The form's blink and restart actions return early when the opening is refused.

The tests should pin, for each failure kind, the reported text, whether the endpoint is open, how many datagrams left, and whether the list was cleared. They should also keep the retry after a create failure and the single bind across repeated openings.